Several rows in the file-type detection test table are built from string literals with embedded NUL bytes, so they are quietly cut off at the first NUL. The Java class sample, the class file inside the jar, and the JPEG sample all end up shorter than intended. The "Java class is not Mach-O" case therefore never reaches the bytes that tell the two formats apart. The samples should hold their full bytes, and there should also be a case showing that a universal Mach-O, which shares the CAFEBABE magic, is still reported as content.macho.

The table in `rows()` passes sample bytes such as "\xCA\xFE\xBA\xBE\0\0\0\x34" as plain literals. They convert to `std::string` through the `const char*` constructor, which stops at the first NUL. The Java class row and the `A.class` member inside the jar are really just the four magic bytes. The JPEG row loses everything after "\xFF\xD8\xFF\xE0". Nearby rows such as Png and DamagedGzip already use the `std::string(ptr, len)` form with an explicit length, which is the fix. The cut-off Java sample can't show that the detector looks at the word after CAFEBABE, because that word is gone. A universal Mach-O and a Java class are told apart by the value in that second word: a small architecture count versus a class file version. That detection logic probably lives elsewhere and is worth a look.

I'll build the class file bytes once as an 8-byte `javaClass` string. That gives version 52 in the last byte. The jar member and the standalone JavaClassNotMachO row then share the same sample, so they can't drift apart. The JPEG literal gets an explicit length of 10 to match its ten bytes.

To cover the other side of the ambiguity, I'm adding a row with the same magic but 0x02 in the last byte, meaning two architectures. It is expected to yield "a.class|content.macho". Keeping a `.class` name probably shows that the classification comes from the content, not the extension. Together with the Java row it fixes the behaviour on both sides of the boundary. If the detector fails to read past the magic, one of these two rows should fail.